When a CSV file starts with the UTF-8 byte order mark and the first field itself begins with U+FEFF, the reader silently drops that second character. It should strip only the single leading mark. Any further U+FEFF, at the start of the first field or elsewhere, is part of the data and must be kept, so that imported text matches the file exactly.

Today readCsv removes the leading byte order mark from the bytes and validates the UTF-8. It then calls QString::fromUtf8 on the rest. That call also treats a U+FEFF at the very start of its input as a BOM and drops it. So a file beginning with two marks loses both, and the first field's own character vanishes. A U+FEFF at the start of a later line probably survives already, because it is not at the start of the decoder's input. Only the first-field case is wrong.

Since our code has already removed the mark, decoding should leave whatever follows alone. I'll use a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, which keeps an initial U+FEFF as a character. The code needs the QStringDecoder include and a comment explaining why fromUtf8 isn't used. The test should feed a double mark followed by "x;y", then a line "\uFEFFz". It should check for two records, with first fields "\uFEFFx" and "\uFEFFz". The existing cases, an empty input and a lone mark both yielding no records, must still pass.